When a long video is analysed, the per-picture results grow step by step while frames are read, and storage is repeatedly reallocated and copied. The analysis should size its storage up front from what the file says about its length, without trusting an absurd claim.

Right now the frame source can tell the stream's duration through streamDuration, but nothing answers how many pictures to expect. So analyseVideo has no number to reserve room with. I want a helper next to streamDuration that prefers the stream's nb_frames when it is positive. Otherwise it multiplies the duration by avg_frame_rate, falling back to r_frame_rate when avg is unset, and takes the ceiling. It returns -1 when duration or rate is missing or non-positive. It also returns -1 when the product is too large to convert, judged against INT64_MAX / 2, so a garbage header cannot overflow the cast.

This is only an estimate: a damaged file may lie. So the caller clamps it. It takes the smaller of this and the sampling-interval count in Every mode, skips Key mode, adds a small margin, and caps it at 1 << 20. Tests should cover nb_frames winning, the fallback to r_frame_rate, and -1 for unknown duration or rate.